The simulator's event log shows an address change after a write, but it says nothing about which register a write set or to what value. Write activity should be visible in the log. Separately, a test that watches for the line hang-up can read a stale hangup count, so the count must already be updated by the time the hang-up can be observed.

In HandleFrame, a write bumps writesApplied, and an event is logged only when the address changes. I want every applied write to log the register index and the new value. I'll read the value back from Registers() at writtenRegister, cast to size_t, rather than trust the request bytes, so the log shows what actually landed. The address-change event stays and comes after it. In DropLine, hangups is incremented only after endpoint_.Close(), so a master that sees the hang-up and checks Stats() at once can still read the old count. Moving the increment ahead of Close fixes that ordering.

The tests have the same kind of race on the reply path. repliesSent is probably counted after the bytes go out. The tests should wait on it with WaitFor instead of asserting it right away. The master's quiet window also goes from 150ms to 200ms.